Rounding operations (floor, ceil, trunc, rint) on a signaling NaN currently return it unchanged, so the signaling NaN escapes. Following IEEE 754, they should return a quiet NaN that keeps the input's sign and payload, as float conversions will now do.

The round table in this test expects OP_FLOOR on the F32 signaling NaN 0x7F800001 to give back 0x7F800001, so the old passthrough is pinned as correct. IEEE 754 says an arithmetic operation on a signaling NaN delivers a quiet NaN. For F32 that means setting the top fraction bit, so the expected result becomes 0x7FC00001, with the sign and the low payload bit kept. The same rule now applies in cvtFloat. That path used to return signBit | lowMask(to.width - 1) and throw the payload away. It now calls quietNaN, which keeps the sign and payload. I want rounding to follow the same policy, not collapse to one canonical NaN. Whether the rounding path reaches that helper or quiets the NaN some other way still needs a look.

The neighbouring rows should stay as they are. CEIL on the quiet NaN 0x7FC00001 is already quiet and is unchanged. TRUNC on negative infinity, 0xFF800000, is not a NaN and passes through. I only update the one sNaN row and mark it as quieted. A negative signaling NaN and an F64 signaling NaN would also be worth adding, so the test covers sign preservation and the quiet bit at the double-precision position too.